The tray item source file drifts from the project's formatting conventions. One header comment line runs past the line-length limit. The system sd-bus include comes before the project's own EventLoop header. Bring both in line so the file passes the formatter cleanly and matches its neighbours.

The file opens with a long comment on how the item re-registers with the watcher. One line, ending in "All of this is asynchronous and driven by the", is noticeably longer than the lines around it. The likely cause is that text was inserted earlier without re-wrapping the paragraph. I re-flow only that sentence, "All of this is asynchronous and driven by the watcher's signals… the item serves its objects all the same", so every line fits the width its neighbours use. The wording stays exactly the same.

The includes currently put systemd/sd-bus.h ahead of "platform/EventLoop.h". The usual ordering here is probably the project's own header first, then system headers, then the standard library. <chrono> and <functional> already come last. So I move sd-bus.h below EventLoop.h, each in its own block.

This is formatting only, with no behaviour change. The thing to check is that the build still compiles and the formatter reports no further differences for this file.